When the lamination tool's "确 定" refuses the dimensions, the slot-size proposals from the previous dimensions stay in their boxes. They look valid and can still be handed to the wizard. A refused input should clear the earlier proposals, but a value the designer typed over a proposal should stay.

Right now LaminationForm::CanOK returns as soon as CheckInputs fails. Every proposal written by an earlier run stays in its box, even though it belongs to different dimensions, and HandOver can still copy it. A successful run is also a problem: ProposeSlots may leave out a box (for example, on an overflow), and that box keeps the old figure. To fix this I need to remember which box got which text. I'll keep a WrittenResults member, declared in tool_form.h, which the slot-fill and wire-size forms share. On a refusal, CanOK takes back all proposals. A box is emptied only if it still shows exactly the text the tool wrote, so anything the designer typed over stays.

On a successful run, CanOK first takes back the boxes of the selected shapes, then forgets the rest and writes the new proposals. The other stator shape's boxes keep their text. The header only needs the include, the member and an updated comment. Tests should cover three cases: a refusal clears an untouched proposal, a refusal keeps a typed-over value, and the unselected stator box survives a run.